When the engine pauses on its owner thread between two steps of its work, every export made from another thread at that moment waits for the whole pause to end. Those calls should be served during the pause, so callers are not held up by engine waits.

Today the default platform has only SleepMs, which blocks the calling thread in SleepForMs. The base Platform's PauseMs falls back to SleepMs. So a pause on the owner thread leaves the calls queued by other threads unserved until it ends. The owner loop can now pause while running queued calls, and the platform needs to reach it. I give the platform a non-owning pointer, set through SetOwnerLoop; the runtime probably sets it when it builds its state. I don't change SleepMs to do this, because SleepMs may be called while the engine is in the middle of a change. PauseMs promises that nothing is in the middle of a change.

Edge cases: with no loop set, or on a thread other than the owner, PauseMs just sleeps as before. The loop's Pause runs only calls that did not come from a worker through CallUnless, and it stops early once the loop is stopping. A test should check three things. An export made during an owner-thread pause returns before the pause is over. A pause off the owner thread still sleeps. A platform with no loop set still sleeps.